Plug-ins that walk the channel graph through the exported operations (GetChild, GetChildCount, CheckRenderCount) pay far more per visit than those compiled against the header's inline versions (GetChildFast, CheckRenderCountFast). GetChild always asks the engine whether call tracking is on before looking at the slot array. CheckRenderCount always takes the long way, even when the count cell already holds the answer. Modules written only against the exported API should get the inline answers at about the inline cost, with tracking, placeholders and lost slots still handled. The frame benchmark should measure both styles against a plain object loop.

Today the exported GetChild calls TrackingCalls() first. That means following engine and ext and asking GetIfTrackChannelCalling on every call, before it even looks at the slot. Only when tracking is off, the slot is within childSlotCount, and the child is null or has kFrameResolvesToItself does it return straight from SlotArray(). CheckRenderCount never looks at countInForce at all. It goes straight to ignoreTreeCount, the group and the tree counts. CheckRenderCountFast in the header already answers from *countInForce and only calls CheckRenderCount when the cell says kCountUnknown. So the exported path is the slow one even in the common case, and the cause is structural: the cheap checks come after the expensive ones, and the rare work sits in the same function, so the fast case carries its stack frame.

I want each exported function to do what its inline twin does and fall through otherwise. I will split the rare work into noinline functions, ResolveChild and CheckRenderCountLongWay, so the front stays small and frameless. GetChild will read childSlotCount once and pick inlineSlots or childSlots by comparing the count with kInlineSlots. It then tests the child's frameFlags against a fast mask. A null child in range is returned as null only when the mask is nonzero.

I will not keep the per-engine TrackingCalls() query in the fast path. Instead I gate on the global count of tracking engines, as the inline path does with frameFastMask. frameFastMask is exported, so reading it inside the library goes through the global offset table. A file-local twin, engineFastMask, updated under the same lock in CountTrackingEngine, avoids that load. Its value when nothing tracks has to stay kFrameResolvesToItself, because modules test that value inline.

The edge cases all have to land in ResolveChild, which keeps the old logic. Those are a negative or out-of-range slot, a placeholder child without the flag, any engine tracking (the mask is 0, so even null children go slow), and lost slots. Gating on the global count is slightly coarser than the old per-engine check. An untracked engine takes the slow path while another engine tracks, but the answer is the same, since ResolveChild still consults TrackingCalls() itself. In CheckRenderCount, an unknown cell falls to the long way. When CheckRenderCountFast calls in with an unknown cell, the first read simply repeats once.

The header needs the two new declarations. The benchmark should gain a channel built only on the exported operations and a plain object of the same size, sharing one Work template so both channels walk identically. Tests should pin down that inline and exported channels produce the same frameCalls, worked and loopCalls counts. They should also check GetChild's result with tracking toggled on and off, on placeholder children, on out-of-range slots, and with counts on both sides of kInlineSlots.